Opening an input, reopening it, converting its rate, making a segment reader, creating an encoder or a temporary output all report failure today by filling in a caller-supplied error string. Every message is assembled as text at the point of failure. Callers therefore cannot tell one kind of failure from another, for example to choose an exit code, without parsing wording. Failures should come back as structured values that carry their kind and details, and readable text should be made only when it is shown. The messages users see today must stay exactly as they are.

Right now AudioInput::open, StreamInput::open, AudioInput::reopen, openSegmentReader, LameEncoder::create and TempOutput::create each take a std::string& error. On failure they write a finished sentence into it and return a null pointer or an empty reader. plausibleRate goes furthest: it concatenates the rate, the target in kilohertz, the factor and the limit into one Spanish sentence. fail takes only a message and always returns kExitFailure. Once a failure has become text, it is just text, and nothing above it can react to what kind of failure it was.

I'm moving these functions to return a Result of their value, or an Outcome where there is no value. The failure side is a Problem that carries a Failure kind, a path and its arguments. describe turns a Problem into the sentence users see, and only where it is shown. plausibleRate then just returns a Problem tagged RateTooLow with its four arguments. fail takes a Problem and an optional exit code, so a caller can finally pick the exit code from the kind of failure.

In the tests, nearly every call site follows the same pattern. It opens something, asserts that the result is truthy, and streams error into the failure message. I could rewrite each assertion to inspect a Result directly, but that is a lot of churn and makes the tests read worse. Instead the tests use a small helper, valueOrWhy. On success it hands back the value; on failure it writes describe(problem) into the given string and hands back an empty value. That keeps the existing `ASSERT_TRUE(input) << error` lines as they are, and the sample-width, reopen and segment-reader tests only change where the call is made. The same helper serves the pipeline harness in encodeInSegments and streamAt. Keeping both the old out-parameter overloads and the new Result-returning ones would leave two error paths to keep in step, so the old signatures go.

A few details need care. openSegmentReader now returns Result<StreamReader>, so the lambda has to be wrapped in StreamReader explicitly rather than converted implicitly. The reopened unique_ptr is moved into the shared_ptr that the lambda captures. valueOrWhy has to give back a null unique_ptr or an empty StreamReader on failure, so that `EXPECT_FALSE(valueOrWhy(input->reopen(), error))` and `ASSERT_TRUE(reader)` behave as before. In encodeInSegments, finish and commit become Outcomes chained by hand: commit runs only if finish succeeded, and if either failed, the error string is filled in from describe and the run is marked Failed. The encoder factory in that harness still discards its error into an ignored string.

Beyond what is visible here, every other caller of these functions needs converting. The command-line path is partly under way: openAndCheck is being split, with openFirstEncoder taking the rate. Whatever still calls outputRate or plausibleRate with a string needs a look. describe must produce exactly the old wording for every Failure kind, including the quoting of paths.

The tests should pin that wording. The Reopen test still expects exactly `"path" ha cambiado durante la codificación` after another file is renamed into place, and that checks describe against the reopen failure. The sample-width tests should keep showing that successful opens, the stream conversions at 44100 and 48000, and the reopened input's reads at scattered frames behave exactly as before. That way the change of signatures alters nothing but how failures travel.